The headers and sources format inconsistently. Trailing comments sit two or more spaces after the code, and long signatures wrap before they need to. The code should follow one formatting style throughout, so that diffs stay small and reviews stop catching whitespace noise.

In this header, THintInfo and the application class line up trailing comments with runs of spaces. HintPos, CursorRect and CursorPos have padded comments, and so do OnException and SetShowHint. Other files mix these padded comments with single-space ones, and they wrap parameter lists well before the line limit the rest of the code allows. No behaviour is involved. This is purely about whitespace. I want every trailing comment to have exactly one space before it, except where neighbouring members form an aligned block, as in TPaintOp's Color and Rect.

I am reformatting the project as a whole rather than hand-editing this one header, so the signature rewraps, collapsed one-line functions such as Bounds, and split case labels all come along in the same pass. The only risk is a semantic change slipping in. For example, the comma-joined statements in HintArrowTriangle's cases must keep their meaning when they move below their case labels. There is nothing new for a test to pin down. The existing tests should simply build and pass unchanged.